When gaftool cannot create an output file, copy a record, or finish writing, its message often says nothing useful. If a record is refused because its key is too long for the key index, the writer reports only a generic write error and leaves the last status as it was. Every refusal from the writer should carry a specific reason that the caller can report.

Today `CGafWriter::WriteContents` folds two different refusals into one check. One is "cannot write at all". The other is "the key index won't take this key". Both return `eKroWriteError`, and `lastStatus_` is not updated in either case. So a caller that asks the writer why it failed gets whatever status an earlier operation left behind. I want to split the check. A rejected key should set `lastStatus_` to `eKifKeyTooLong` before returning, and no file is touched at that point. The `CanWrite()` failure keeps its plain `eKroWriteError` return. Setting the status by hand is enough for this case. There is no engine call here whose result could be routed anywhere.

`Finish` and `Discard` currently assign `CloseFiles()` to `lastStatus_` and then compare it. The engine now attaches positions and explanations to its failures, and gaftool reads `writer.LastError().Describe()` instead of `DescribeStatus(LastStatus())`. So the close result should go through `Decide` rather than being stored raw. I am assuming `Decide` records the status and its detail and returns the status unchanged. That needs a look, because both comparisons, `kEngineOk` in `Finish` and `eGafJournalError` in `Discard`, depend on it returning the same value. Tests should pin down four things. A too-long key yields `eKroWriteError` with a key-too-long reason. No file is touched in that case. A failing close in `Finish` reports its reason. `Discard` still returns `eKroOk` unless the journal fails.